The interface wording is inconsistent. In this dialog and across the app, strings spell "account", "bill" and "transfer" with the character 账 (账单, 账户, 转账). The app should use the 帐 form everywhere it shows text (帐单, 帐户, 转帐), so users see one spelling throughout.

In the column-mapping dialog, three user-visible strings still use 账: the window title "对应账单的列", the heading that says the file is not a known 账单 format, and the placeholder "例如：农商银行对账单" in the name_ line edit. The rest of the project is moving to 帐 at the same time: the import preview's column headers and buttons, the household name, rules text, bank-move refusals, the QIF reader message and the zip failure message. If this dialog kept 账, it would be the odd one out. I'm doing a plain text swap in each literal rather than building some shared wording layer. The strings are written inline as QStringLiteral, and one character doesn't justify more structure than that. Object names such as "mappingName" and "ColumnMappingDialog" stay as they are, because tests find widgets by those names.

Tests that compare exact message text have to change along with the sources. The bank-move refusal and the import-history source name "支付宝帐单" fall in that group, and the "不知道哪一个是帐单" zip error and the server restore prompt are checked as substrings of the message. Every one of these needs updating together with its source, or it will fail. I still need to check whether any saved data or a lookup keys on the old spelling, for example stored import source names. A grep for 账 after the edit should find no user-facing leftovers.